The AVX2 medium-block Hahn sweep only handles places in full groups of four. When the count is not a multiple of four, the last one to three blocks are not processed by this loop. Those leftover blocks need to be handled here too, so that every block in the list is drawn and written, whatever the count.

Today hahn_medium_groups loops with q + 4 <= count, so a trailing remainder of one to three places never reaches this loop. Each group gathers lane data with medium_lanes from four entries of places, builds the factor columns and weights, and ends with draw_medium<Plus> passing a skip value of 0. I could add a scalar tail, but that duplicates the whole factor and weight computation. It seems cleaner to run the remainder as one more vector group. The loop then becomes q < count. When q + 4 > count, I fill a small local array of four places, padding with copies of places[count - 1] via std::min, and point at it instead of places + q.

The padded lanes compute harmless duplicate results. They must not be drawn or written, because that would apply the last block's update more than once. So I build a bitmask with bit l set for each lane where q + l >= count and pass it as the last argument to draw_medium. This relies on draw_medium honouring that argument as a per-lane skip mask. I still need to check that it does, and that medium_lanes tolerates duplicate places. Any caller that currently handles the remainder itself probably needs to stop. A test should run counts of 1, 2, 3, 5 and 7 and compare against the scalar path, checking that no block is drawn twice.